In a browse grid with marquee style 6, clicking rows does not mark records the way the base grid does, unless the grid is a dataset browse. A plain click on an unmarked record should clear the other marks and mark it. Ctrl should toggle the mark and Shift should mark a range. All browse grids should behave the same.

Today the TBrowse level passes a click straight to XBrowse::ClickedCell, which only moves the current record. XDBBrowse declares its own ClickedCell override, and I am taking that declaration out. The click marking probably lived there, so only dataset browses got it. I want the behaviour in TBrowse so every grid with nMarqueeStyle 6 gets it, and no subclass has to repeat it.

Before the move, a plain click has to decide whether to clear the marks. It does so only when the clicked row is not already the current key (row + 1 != nKeyNo), when RowAt finds the row, and when that row's bookmark is not in aSelected. This way, clicking a record that is already marked keeps the set, and a null row clears nothing. After the base move, Ctrl calls Select(2), Shift calls Select(3), and otherwise Select(1) runs. Other marquee styles return right after the base call. Tests should cover a plain click on an unmarked row versus a marked one, Ctrl toggling, Shift marking a range, and a non-6 style staying unchanged.